The HTTP transport writes its own failure texts in English: the refused HTTPS-to-HTTP redirect, the stalled transfer, the reply that misses its deadline, and the reply body that is larger than allowed. Everything else the operator sees about connection errors is in Portuguese, so these texts stand out and read poorly inside the Portuguese connection-error messages. They should say the same things in Portuguese, with the same numbers and units. That way a failed update or download is reported to the operator in one language.

Today HttpTransport builds four failure texts in English. The size check says "Reply larger than N bytes". The progress callback says "No complete reply within N s" when the deadline passes and "No data received for N ms" when the stall limit is reached. perform says "Refused a redirect from HTTPS to <location>" when curl stops a redirect out of TLS with a 3xx status. Callers put these texts after the Portuguese connection-error prefix, so an operator gets a sentence that mixes two languages. Text that comes from curl itself, through error_text or curl_easy_strerror, is a separate matter: the API tests probably expect that text to end up in the update log, not in the operator's message.

I mean to translate each string where it is built and keep the numbers and units as they are: "Resposta maior que N bytes", "Nenhuma resposta completa em N s", "Nenhum dado recebido em N ms", and "Redirecionamento de HTTPS para <url> recusado". Portuguese word order puts "recusado" after the URL, so the location moves into the middle of the sentence. I don't want a translation layer for this. These are a few fixed sentences, and the rest of the project writes its Portuguese texts inline.

The transport tests compare these messages exactly, so I update them in the same pass. That means the redirect test with the http origin plus path, the stall test at 1000 ms, the trickle test at a 2 s deadline, and the body-size test at size − 1 bytes. The API-level test that checks the full connection-error message for the stall case should now expect the Portuguese stall text after the prefix.